The Jolk-to-ConBee router has the adapter's identity fixed in its code. It always subscribes to the "conbee" resource name with instance "1", and it treats only messages whose service is "conbee" as adapter commands. The rest of the adapter already takes its resource name and instance id from the network service's identity. A deployment with a different name or instance, or a second instance, therefore gets no commands. The router should listen and dispatch under whatever identity the adapter is actually running as.

Right now the router keeps two topic constants in an anonymous namespace. One is the device wildcard "pt:j1/+/rt:dev/rn:conbee/ad:1/#" and the other is the adapter topic "pt:j1/+/rt:ad/rn:conbee/ad:1". Start() subscribes to both, and routeJolkMessage sends a message to adapterCommands.Handle only when msg.Service equals the literal "conbee". Elsewhere, event addresses, descriptor addresses and login and config reports now take an AdapterIdentity from netService.Identity(). The router is the last piece that still assumes the old name. If the identity changes, replies go out under the new name while the subscriptions keep listening on the old one.

The constructor already receives netService, so I'll copy its identity into a member when the router is built. Start() will build the "/rn:<name>/ad:<instance>" suffix from it and subscribe the device and adapter topics from that suffix. The dispatch check will compare against identity.ResourceName. I'd rather store the identity than call netService.Identity() on every message, because the constructor runs before any message arrives. It does mean the router won't notice a later identity change. That's probably acceptable, since the subscriptions are made once in Start() anyway, but I should check whether identity can change at runtime.

The other service branches, such as "out_bin_switch", are device service names and stay literal. A test should give the router a non-default name and instance. It should assert that the subscribed topics carry them and that a message whose service matches that name reaches the adapter commands. It should also check that a plain "conbee" message no longer does when the name differs.